The single-instance channel hears one client at a time and gives each up to half a second to send its line. A few hundred clients that connect and send nothing can therefore delay a real request, such as a second launch asking to open a link, for minutes. A new client should be answered at once no matter how many idle connections are open.

Today `serve()` polls the listener, accepts one connection and then blocks in `readLine` for up to `kClientTimeoutMs` (500 ms) before it answers and returns to accept the next one. Each silent client in the queue costs the client behind it half a second. Three hundred of them put a newcomer minutes back. The existing trickling test only shows that one slow client gives up the channel in the end. It says nothing about how long the clients queued behind it wait. The listen backlog of 8 also limits how many clients can queue.

I want clients to be heard side by side. The listener becomes non-blocking, and the open connections go in a deque, oldest first, each with its partial line and its own deadline. One poll covers the listener and every client. When a client sends its line, or its deadline passes, it gets its answer and its connection is closed. Threads per client would also solve this, but they are heavier and a flood of connections would be unbounded. Instead I cap the set at 64: when it is full, the longest-waiting client is let go so the newcomer can be heard. I also raise the backlog to 64. `readLine` stays in use only for reading the owner's answer on the requesting side.

The new test opens 300 raw connections that say nothing. It then expects a `request` to answer "ok" in under a second and the open handler to have run exactly once. The busy-owner test's comment about ~6 s no longer describes anything true and should say the owner is still hearing those clients.